Coroutines in the dialog and page state objects each hand-roll a QPointer on `this` to detect that the object died during a co_await. Some are also called bare, with their tasks dropped. I want one shared, uniform way to guard resumption and to launch detached tasks, so these checks stay consistent and failures don't vanish silently.

Today updateLocations in ChangeLocationDialogState builds a QPointer<ChangeLocationDialogState> named self. After awaiting the update callback it checks `if (self)` before resetting isUpdating, calling listenToLocations and emitting changed(). The SNI dialog and the new-key page repeat the same pattern, and the key page starts validateVpnKey as a bare call that throws the task away. The idea is sound but copied everywhere. I'm replacing it with a ResumeGuard from ground/coro.h, used as `const ResumeGuard guard(this)` and asked via `guard.gone()`. That keeps the object-destroyed question in one place, so each site doesn't repeat the QPointer type.

The reconnect and update copies taken before the await stay as they are, since the dialog may close mid-fetch. Here the condition just flips from `self` to `!guard.gone()`. The QPointer include goes and coro.h comes in.

Tests should pin that destroying the dialog during the awaited update skips the state reset and emits no changed(), while a normal completion still does both.